The gateway runtime gives up on the openclaw gateway the first time its health path fails to answer within the request limit, and it does this on every status check. A busy gateway that answers late during a page load or a token renewal gets stopped, process group and all, even while the page is still receiving frames from it over its connection. That kills healthy sessions. The wanted outcome is that status callers can say why they are checking ("look" or "reconnect") and whether the page's connection is "working" or "none". Unknown words are refused. A gateway is stopped only when misses keep happening while nothing arrives from it.

Today `OpenclawRuntime::status` takes only the caller key. Under the lock it reads the endpoint and handle serial. It then releases the lock, parses the port from `base_url`, and calls `health_`. When it reacquires the lock, a single failed health answer is enough, as long as the handle serial is unchanged, for it to call `give_up_gateway` with the "did not answer /_health within" message. One late answer from a loaded gateway therefore ends it. The status check also has no knowledge of what the page already sees on its own socket to the gateway.

I want the status call to carry a small check description: a purpose (look by default, or reconnect) and the page socket state (none by default, or working). When the socket is working, frames are arriving, which is proof of life, so I skip the health request entirely and treat the gateway as healthy. That also saves the up-to-2-second request on every renewal. Otherwise I still ask `health_` outside the lock, as now. I also read an injected clock so that tests can move time.

The decision to give up moves out of `status` into a miss tracker, `misses_`. It receives the purpose, socket, health result and time, and it returns a reason only when the misses have gone on long enough. The test I have in mind expects three misses over 30 seconds without a working socket to produce "at 3 checks over 30s, and nothing came from it on the page's connection". When a reason comes back I log it and give up with it. The tracker has to be cleared in `start` when a new handle is installed and the serial is bumped, so that misses against an old gateway do not count against the new one. I keep the serial check, so a gateway swapped in during the unlocked probe is never blamed for its predecessor's miss. I considered a simple counter kept in `status`, but a separate object with its own clock keeps the rules for purpose and time window testable on their own.

The constructor gains a `CheckClock`. The command layer parses the optional "purpose" and "socket" arguments and rejects unknown words with messages that name the allowed values. The argument spec for status needs its own list beyond the caller identity. In the app tests, port ranges are split so that parallel tests do not pick the same free port.

Tests should pin down four things. A gateway that does not answer, checked on page load and then on renewals with a working socket, stays running, its health path is asked only once, and its process survives. Repeated misses with no socket over 30 seconds stop the gateway, produce the exact failed status JSON and a null endpoint, and the next start goes to the coordinator for a new gateway. Reconnect purpose with a working socket stays healthy. Bad purpose or socket words are refused with the exact error text.